Only a FIFO without a writer is treated as "not ready yet" when an input is opened. Any other input that has no bytes yet, such as a quiet pipe, leaves the caller stuck, and Ctrl+C or a stop cannot get control back. Every input being opened that has no data yet should wait in the same interruptible way and keep responding to signals.

Today the capture reader opens a FIFO without blocking and keeps the descriptor in `pending_fifo_`. It checks that descriptor itself with `poll` and reports `WaitingForWriter`. Callers answer with `wait_for_writer(timeout)`, and this class passes that through as `wait_for_writer`. Only FIFOs opened by path get this treatment. Other inputs go through `open_descriptor`, `open_range` or `open_live` and simply open or fail. The real cause is that the FIFO handling sits in the reader and not in the source. I am moving the pending-open state into the source, which gets open results and a `resume_open`. The reader then keeps only an `open_pending_` flag, and one event, `WaitingForData`, covers any input still waiting for its first bytes. Waiting becomes the source's ordinary `wait()`, the same one used after `Idle`.

In this class that means updating the comment on `open_first`. It also means replacing `wait_for_writer` with `wait_for_data`, which forwards to `reader_.wait`. Callers such as the ordered-batch open loop and `ColumnReader::next_batch`, which now treats `WaitingForData` and `Idle` alike, must switch over. Tests should cover two cases. First, a FIFO with no writer and a pipe with no data both yield `WaitingForData` and can be interrupted. Second, when data finally arrives, the open completes with `Frame` and no bytes are lost.